Today a date can be entered with a day or month that does not exist, such as 31.02. or month 13. The year check is the only check applied, so such a date gets stored. Entering a new patient and editing patient data should both reject impossible calendar dates and tell the user to check day and month, because stored dates should be real days.

At present the header offers ist_vierstelliges_jahr and jahresteil, and the write-back only has pruefe_jahr, which complains when a typed year does not give four digits. Nothing looks at day and month, so "32" or "13" pass, and so does "29" of "02" in a non-leap year. I am adding ist_kalenderdatum next to the year helpers. It first normalises the year through jahresteil and requires four digits. Day and month may have up to two digits, and an empty one counts as 1. It then leaves the month lengths and leap years to QDate::isValid rather than hand-rolling them. With that, "0" and "00" fail because they give 0.

Both callers need it. The new-patient dialog checks the birth date and the examination date, then focuses the bad day box. The write-back in the main form shows the stored date again with a message, but only when the boxes still differ from the stored text, so blank or malformed dates read from the table are left alone. A test should cover 29.02 in leap and non-leap years, month 13, day 32, "0", empty parts, and three-digit inputs.